The watch's set-edit test file currently covers three things: adding a set, deleting a set, and changing a set's kind. We want it to cover only deleting a set on the watch. That means checking that every matching set is removed, that numeric labels are renumbered by position, and that the event always reaches the sink. The file's opening comment should describe that narrower scope. Adding a set and changing its kind should no longer be tested here. The aim is a smaller, focused file that checks deletion behaviour alone and has no include it does not use.

Today the file holds three groups. `AddSet` checks that a new set gets a 36-character id, continues numbering from the last set and sends `add_set`. It also checks that the new set copies the exercise timer and the previous set's reps and weight, and that it skips a warmup "W" label. `DeleteSet` has an example test over labels such as "+7", "007" and a very long digit string. It also has a property test. That test asserts that after any deletion each label is either a "W" label or its position plus one, and that exactly one event is sent. `ChangeSetType` checks warmup and restPause timers, the `update_set` payload, and that an unknown id sends nothing. It needs a `platform::MemoryLog`, which is the only reason the log header is included.

The need is focus. Add and kind-change are edits reached through the exercise screen, and that screen's own tests probably exercise them from the user's side. For example, choosing warmup there still expects the "W" label and a `warmup` payload. Keeping exercise-level copies of those checks here spreads one behaviour over two files. Deletion is where the subtle rules live: removing every match, renumbering only numeric labels, and always sending. So this file should be about that.

I could keep a trimmed `AddSet`, or move `ChangeSetType` into another file. But the goal is a deletion-only file, so both tests go in full rather than in part. Once `ChangeSetType` is gone, `MemoryLog` is unused, so the `platform/log/log.hpp` include goes with it. The `labels` helper, `withLabels` and `Sent` are still used by both deletion tests, so they stay. The header comment changes from "the set edits" to deleting a set with labels renumbered.

The remaining tests must still pin down three things. A non-numeric label such as "W" survives untouched, while numeric labels follow the position. Odd numeric forms are handled as the example test expects. One delete sends exactly one event, even when several sets match. I will leave the deletion tests as they are and check that the file still builds without the log header. I also want to be sure nothing else in the file relied on it.